Composing the document is slow on large images, and it gets slower with every layer. Each redraw blends every 32-bit layer with a kernel that only handles four pixels at a time, even on processors that can do more, and the usual case of a layer over an opaque background gets no special treatment. For 8-bit documents, each layer goes through the generic draw. Editing large multi-layer pictures should feel responsive. The output must stay exactly the same, bit for bit, on every processor, and the tests need a way to check each blend implementation the machine can run against the reference formula.

Today `BlendRow` is chosen at compile time. With `__SSE2__` it uses the four-pixel SSE2 kernel, which has shortcuts for all-opaque and all-empty sources and otherwise falls back to `BlendTwo`; without it, every pixel goes through `BlendPixel`. `AlphaComposite` walks rows top to bottom. `Compose` first clears the whole rectangle to the background or zero. It then, for each visible layer when all layers are shown and for the current layer, calls either `Draw` (8-bit) or `AlphaComposite`, and when a floating selection is shifted it calls `PutRegion` after the layer it belongs to.

There are two costs I can attack. The first is the blend itself. On AVX2 machines I can process eight pixels per step, but I cannot require AVX2 at build time. So I'll compile an AVX2 kernel with a per-function target attribute and pick it at startup through `__builtin_cpu_supports`. Calls go through a function pointer, with SSE2 as the x86 fallback and the scalar loop elsewhere. The scalar loop becomes its own function so both SIMD kernels can hand their tails down: AVX2 passes its remainder to SSE2, and SSE2 passes its remainder to scalar.

The second cost is the common case itself. Almost every layer lands on a background that is already opaque. When all destination alphas in a block are 255, the formula collapses. `t` becomes 255−Cd, `u` becomes Cd−Cs, and the result is Cd − trunc((Cd−Cs)·As/255), with alpha forced to 255 afterwards. I checked that this matches `BlendTwo` when As is 0 as well: q is 0, so the destination stays. The `v == 255` clear can't fire, because v is 0. In AVX2 I can use `abs`/`sign` and `blendv` where SSE2 needs the xor-and-subtract trick and `Select`.

Row order matters too. The images are bottom-up, so the last row sits first in memory. Walking rows from the bottom up in `AlphaComposite` and in `Compose` follows the storage order. For `Compose`, I'll first collect the layers to draw into a list of passes. I'll then clear and draw inside a single routine that takes a row range. Splitting the rectangle into bands of rows across all layers is the alternative this shape invites, but I'll call it once for the whole rectangle so each layer's image is still walked contiguously. For 8-bit layers on an 8-bit working image, I'll build the index map once per layer and call `MapRow8` directly instead of going through `Draw`. The map uses the layer's transparent colour as the key, or none when it is −1. I have to clamp the width and the last row to the layer image's own size. A null layer image still produces a pass when a preview piece sits above it, and otherwise it is skipped. The preview piece is still drawn right after its layer, as before.

Testing needs a way to force each kernel, so I'll add `blit::SelectBlendKernel(level)`. Level 0 is scalar, 1 is SSE2 and 2 is AVX2, which returns false when the CPU lacks it. A negative level restores the automatic pick. Any other level also restores the automatic pick but returns false. Its declaration has to go into the blit header. The index-map building and `MapRow8` in the other file are being reworked alongside this change, and the 8-bit path depends on them.

The blend tests should run each available kernel over the same pairs, restoring the destination between runs, and compare every pixel against `RefBlend`. The default kernel should run last. They should use an odd width, so the SSE2 and scalar tails run after AVX2. A new case should draw random sources over opaque destinations to exercise the fast path. For 8-bit layers, a test should use colour tables that differ outside a few runs, with the key colour appearing at a second index. It should check that keyed pixels leave the destination alone, that other pixels get a nearest colour, and that an exact colour keeps its index.